When a panorama loads, the decoding worker reads the picture and also cuts the tile rows, and with mipmapped textures it builds their mipmap levels too. That cutting stalls the reading. Cutting should overlap with decoding so large panoramas load faster.

Today a single worker thread does everything. In rowsReady it records the final rows, moves topReady and bottomReady forward, and then calls cutReadyRows directly. While cutRow runs, and levels are made when caps were given, the decoder sits idle. I want a second thread, started in start() once the grid is sized, that runs cutUntilDone. The decoding thread only publishes the reach of the final rows as sharedTop and sharedBottom under `lock`, signals `changed`, and sets decodeEnded when it finishes. cutReadyRows then takes top and bottom as arguments, so it never reads the decoder's own counters.

Teardown is the delicate part. If the picture is abandoned while the cutter is still reading its rows, the cutter must stop and be joined before the picture goes away. That is why imageAbandoned calls stopAll and then joins. nextTop, nextBottom and cutMs belong to the cutter, and the decoder may read them only after the join. This header's comment needs updating to describe two workers. A test should cover a stop in the middle of a decode, abandonment, and both delivery orders.